The control panel's address book browser gets slow on installations with many books. For every book that is not open, each page load opens the book file to work out the caller's permission, reads its web settings from disk, and sanitizes its description again. Most books change rarely, so almost all of this work is repeated for nothing. The browser should reuse what it has already read for a book until that book is saved, deleted or renamed. The permission each caller sees must stay exactly as it is today, including when a book file is damaged or only partly readable.

Today `peek_book_permission` does two jobs in one pass. It reads the head of a closed book's file, and it resolves the caller's level while reading. It returns 0 early on any validation or read failure. A version 1 book resolves against `kPermAdmin`. With no logon it returns the `nNoLogPerms` fallback before reading any permission entries. With a logon it walks the entries until the username matches, and if an entry read fails partway it returns 0. Because the read depends on the logon, the result cannot be kept and shared across callers. That is why the browser has to hit the disk for every closed book on every request.

I will split the read from the resolution. A new `peek_book_permissions` takes the installation name, not an `Installation*`, and fills a `BookPermissions` value. That value holds whether the head was readable, the no-logon permission, the entries it managed to read, and whether that list is complete. A new `resolve_peeked_permission` turns the value into a level for a given installation and logon. Nothing in the value depends on the caller, so a book summary cache can store it next to the delete-all level, the export level and the sanitized description. `peek_book_permission` keeps its signature. It still prefers the open book, and otherwise it peeks and then resolves.

The part that needs care is keeping every old result. A validation or head failure leaves `readable` false, which resolves to 0. Version 1 is readable, with `kPermAdmin` and an empty, complete list, so it resolves to the same fallback as before. With no logon the fallback is returned whatever the state of the entries, which matches the old early return. If an entry read fails partway, the entries read so far are kept and `entries_complete` stays false. A user named among them still gets their level, and anyone else gets 0, as before. One case is new: the push into the `FallibleVector` can throw `bad_alloc`. I treat that like a truncated read and log it through `LogAllocFailure`, so the worst outcome is a 0 and never a broader level. Each `PermEntry` still has its username NUL-terminated before it is stored. The failure logs remain, but now they fire once per cache fill instead of on every request.

Caching is only correct if entries are dropped whenever the files under them change. In `save_abook` I call `forget_cached_book` right after `file.commit()` and before checking its result. A failed commit may still have left the file in a different state, and dropping an entry only costs one re-read. `delete_book_side_files` forgets the book after its files are removed. `move_book_side_files` forgets both the old name and the new one, because a stale entry could already exist under the new name. Other places that write web settings or book files without going through these functions probably need a look too.

The control panel then builds rows from the kept summary, or from the live record when the book is open, since an open book can change at any time. It includes the new header. I considered having the panel keep its own copy of the raw header bytes, but the rules for truncated or unreadable heads belong next to the reader that knows them.

Tests should check that `resolve_peeked_permission` matches the old `peek_book_permission` in each of these cases: a missing file, an encrypted book, version 1, no logon, a named user, an unnamed user, and entries truncated both before and after the caller's entry. They should also check that a cached summary is refreshed after a save, after a delete, and after a rename in either direction.